When the GUI thread hands work to a background worker, the window sometimes stalls. The scheduler can wake the worker on the GUI thread's own processor and run it first, so the window freezes while the worker copies or encodes a long event list. Background workers should wait for a free processor and never take the one the GUI thread runs on.

Right now BackgroundJob::run starts its lambda on the pool, runs the work, and marks the channel finished. The worker keeps whatever scheduling policy the pool thread had, presumably SCHED_OTHER like the GUI thread. A freshly woken thread can then preempt the GUI thread on its own processor, and its first slice is spent copying a long list of events. I'll add a static markWorkerThread that the worker calls on itself at the top of each job. The tests pin the policy down: inside a job sched_getscheduler must read SCHED_BATCH, and the caller must still read SCHED_OTHER. So the change has to be per-thread and made on the worker, never process-wide and never on the thread that starts the job.

The job lambda is not the only place background work runs. GroupFileWriter frees replaced copies on the pool itself. ProjectSessionWriter starts its own std::threads to unshare and encode. Each of these must call markWorkerThread too, so the helper has to be public and static. The comment says once per thread. Pool threads are reused, so calling it at the start of each job is probably harmless, though the implementation still needs a look to confirm that. I'll add tests that probe the policy from inside a job and from the session writer's unsharing and encoding steps.